The spline fit's segment array and workspace sit inside the data set record and are allocated and released by the data-array code. So the data layer owns state that only the fit uses. The spline module should own, allocate and release its own arrays. The run log lines and the out-of-memory stop should stay as they are.

Right now the data-array code allocates five arrays into the data set record: X, Y and E, plus the segments A (rows 0..N, columns 0..4) and the workspace R (kWorkspaceColumns wide, WorkspaceDoubles(0) doubles per row). It carries its own logged allocator with the large-page request and the out-of-memory stop, and ReleaseArrays frees all five. The short FitSmoothingSpline overload reads d.Workspace and d.Segments from the data set. That couples the data layer to the spline's layout. I'll give the spline its own record, Fit, holding Segments and Workspace. AllocateFitArrays and ReleaseFitArrays will use the shared base::AllocateRows. That is the same helper the data arrays now call, so the log lines and the out-of-memory stop come out the same without duplicating the allocator. Release also resets Fit, so no dangling pointers remain.

Callers that set d.Segments or d.Workspace directly now have to set spline::Fit. That covers the pass preparation and the required-values and spline-file tests. The driver has to call AllocateFitArrays after the data arrays and ReleaseFitArrays at the stop. I still need to check where AllocateArrays is called and hook the new calls in beside it. A test should pin down that the fit reads and writes through Fit, and that A and R each still log their allocation line, in order after X, Y and D.